Reading a very large config, with millions of settings, takes much more memory than it should. Each stored setting carries separate bookkeeping for its key and its value, plus an ordering record that every setting pays for even when the list is never sorted. All of this is held at once, so memory grows quickly with the number of settings. I want the per-setting cost cut substantially, with no visible change in behaviour: lookups, replacement of values, sorted and unsorted output order, and the replaced-value report must all stay exactly as they are today.

Right now each Entry holds a key pointer, a value pointer and the origin, which is 24 bytes. TextStore::copy takes one string at a time, so add_new calls it twice and puts the key and the value in separate places. add_new also pushes a KeySlot for every new entry straight away, and size(), empty() and the const_iterator all run off slots_. So every entry also pays for a slot, even when sorting is turned off and the slots are never reordered.

The fix I want is to store the key and the value next to each other in the text store: key, NUL, value, NUL. The entry then needs a single pointer, text, and shrinks to 16 bytes. copy takes the key and the value together and returns where the key starts. The value sits just past the key's terminator, so value_at can find it with one strlen. find and grow_index read the key from text. The strncmp check in find still works because the stored key ends at its own NUL, before the value. I thought about keeping two pointers and only dropping the slots. But the value pointer is the part that costs memory at this scale, and it can always be worked out from the key.

In replace_value, a value that fits is still overwritten in place after the key. A longer value now needs a new copy of key plus value, because the two have to stay next to each other. The old bytes stay where they are and are just unused. So any slot still holding the old key address points at a correct, NUL-terminated copy of the key. Comparisons stay right until the next sort rebuilds the slots. I'll note that in a comment.

For the slots, I stop building them in add_new unless the list has already been sorted. sort_entries(no_sort, progress) will clear slots_, rebuild them from the current entry texts and set sorted_. A sort that starts from byte order gives the same result whatever order the slots were in, so rebuilding them loses nothing. After a sort, add_new appends a slot for the new key, which puts it last, the same place the old code put it. With no_sort nothing is built, and output follows arrival order. size() and empty() have to count entries_ rather than slots_. The iterator has to walk positions and resolve each one through something like entry_in_place, which should use the slot when sorted and the entry number otherwise. I still need to check that this helper handles both cases.

This also belongs with shrinking VariableGroups' Known from 8 to 4 bytes, by packing entry+1 and the list index into one uint32_t. That lowers the number of entries a list can hold. The static_assert against kMaxInputSize covers input read from a file. Lines that come through dispatch_line have no such bound, so add needs an explicit length_error check before calling add_new.

Tests should cover the following. Unsorted iteration yields entries in arrival order, with the right keys and values. Sorted output is unchanged. A value replaced by a shorter one and by a longer one reads back correctly through value_at and through iteration, both before and after a sort. A key added after a sort comes out last. key_at and find still match exact keys and don't match a prefix of a longer key, or a key that runs on into the value. size() is correct for a list that was never sorted. A key plus value longer than a block is stored intact.